The embedded content server has two problems. A second instance can start on a port that another server is already listening on, instead of failing to bind, and requests then go to the wrong process. Also, when a page loads many resources at once, or several workers connect together, some connections stall for about a second before being accepted. The server should refuse a port already in use and accept bursts of connections without delay.

At the moment `start` registers the catch-all routes on the HTTP library's server object and relies on the library's default socket setup. That default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second server bound to the same port succeeds silently, and the kernel spreads connections between the two. Separately, the library listens with a backlog of 5. A burst of connections overflows that queue, and the dropped SYNs are only retried about a second later. I'll supply my own socket-options callback that sets only SO_REUSEADDR, which keeps fast restarts working while making a port in use fail the bind. The same callback records the socket descriptor in Private. Once binding succeeds, I call listen again on that descriptor with SOMAXCONN. Re-listening on a socket that is already listening just raises the backlog, which is simpler than forking or patching the library.

There is an edge case. The callback probably runs for each candidate socket the library tries, so the field ends up holding the one that was actually bound. I reset it to -1 before binding, and if it is still negative afterwards I skip the extra listen. On the failure path the descriptor is left stale, but it is never used there. A test should check that starting a second server on an occupied port fails. It should also check that many simultaneous connections complete well under a second.